The list fuzzer feeds each input straight to the WGS84 or grid reader as UTF-8. It never exercises the step that turns UTF-16 with a byte-order mark, or GBK text via iconv, into UTF-8. That decoding path handles untrusted bytes and needs the same fuzz coverage as the parsers.

Today the harness reads the first byte's low bit to choose WGS84 or grid. It builds the text from the remaining bytes and passes it directly to ReadWgs84Points or ReadGridPoints, catching helmert::Error. The readers now sit behind DecodeListText. That function converts text starting with 0xFF 0xFE or 0xFE 0xFF from UTF-16 and runs other text through iconv when an encoding is named. None of that code is reached from the fuzzer.

I'll use the second bit of the first byte to pick "GBK" or no encoding, mirroring --encoding GBK. I'm choosing GBK over some other encoding because it is the first of the two the tool's own hint suggests. A byte-order mark is decoded whichever way the bit is set, so both UTF-16 branches get covered either way. The decode call belongs inside the try, because it throws Error for an unknown encoding or an invalid byte, and the fuzzer must treat that as a normal refusal. The raw input is kept as its own string and the decoded result becomes the text the readers see.